The record for one source video in a batch has the unclear name TList_item. The name suggests a list widget item, not a record of what probing a source found. It should have a name that says what it holds, applied consistently across the option builders, rules, probing, state and tests.

TList_item is the struct that holds one source video of the batch and what probing it found. It is owned through AppState's SourceList, filled by ProbeSource, and copied into RuleInput. The option builders, BuildInputOptions, BuildConversionJob and BuildOutputOptions, take it by const reference. Its name says nothing about that role. I am renaming it to SourceRecord, a name the comments already hint at when they speak of "the records".

This is a pure rename with no change in behaviour. In this file, only the three parameter types change. Their declarations in the header must match, and so must MakeRuleInput, KeptFrameRate, the local reference in FormatRule, the RuleInput field, ProbeSource, the GatedProbe lambda, AppState's list and release loop, ProbeSources, the tests and the benchmark. I could keep a type alias for the old name, but it would leave two names for one thing, so I am updating every user instead. A full build catches any use I miss. The existing tests, such as the options-command test comparing BuildOutputOptions output, should still pass unchanged.